The sort tests for the paged SQL model check only the case where rows come back from the table in storage order and the sorted columns have no indexes. When a table has indexes and SQLite reads rows through one of them, the order the rows arrive in can differ from the order they are stored in. Sorting on the indexed columns may then behave differently. We want coverage showing that sorting a query over such a table gives the same result as a full in-memory sort. We also want to confirm that the query really goes through the index.

The test fixture builds a table `t`, fills it inside a transaction and commits. The data-driven sort test then compares a `PagedSqlModel` with a known-correct whole sort for several SQL strings and sort keys. Every case reads from `t`. Its rows are stored in 卡号 order and none of its columns has an index, so the planner always scans the table. The paged sort may make assumptions about the order rows arrive in, or about ORDER BY being cheap on indexed columns. Those assumptions are never tested when the planner picks an index. I want a second table holding the same rows stored in reverse 卡号 order, with indexes on 姓名, 积分 and 卡号, and then `analyze`, so the planner has statistics and uses them.

I'll create it as `ti` with a create-table-as-select ordered by 卡号 descending, which flips the storage order. I'll add two rows to the data: a single key on 姓名, and 积分 descending then 姓名. Both filter on `卡号 >= ?` so the card index is a candidate. The bind value has to make that filter selective enough for the planner to prefer `ti_card`, so for `ti` queries I use "004000" and keep "000100" for the others. A row "from ti" only shows an index-ordered read if the plan really uses the index. So before comparing results I run "explain query plan" with the same bind and check that the detail column (index 3) names `ti_card`, printing the plan if it doesn't.

The check depends on SQLite's plan text and its column layout, which could change between versions. A failure prints the plan, so the cause would be clear. The matching logic uses a plain substring test for "from ti". That works because no `t` query contains that text: "from t where" or "from t" followed by end of string never contains "from ti". The sorted 积分/姓名 columns also have indexes, which covers the case where the model's own ORDER BY could be served by an index.